Two end-to-end test classes, the motion-analysis test and the window-stacking test, each keep their own private copy of the helper that opens a main-window menu by its position and picks an entry. The copies are the same apart from a comment. Any change to how menus get driven has to be made twice, and the copies can drift apart. I want one shared way for every test to pick a menu entry, with behaviour as it is today.

Today TestAnalysis::pickMenuEntry and TestStacking::pickMenuEntry both click the main window's menu bar at x 30, halfway down menuBarHeight(m_main). They then build a key list with one "Right" per menu index and one "Down" per entry index, end it with "Return", and send it through m_desktop.keys. The only difference is that the analysis copy carries a comment explaining the approach. Both are members only because they reach m_desktop and m_main. The shared helper file already holds free functions that take a Desktop and a TopWindow, such as clickControl and slideToEnd. So the natural home is a free pickMenuEntry(desktop, main, menu, entry) next to them, declared in the header with the explanatory comment. A base fixture class would be the other route, but these tests don't share one, and the free-function pattern is already in place.

Moving the helper means deleting both member declarations and definitions. The call sites change to pass m_desktop and m_main: (4, 0) for the analysis window in both tests, and (4, 1) for graph matching in the stacking test. The key sequence and the click position have to stay exactly as they are, because the tests rely on each menu opening with its first entry highlighted. In TestAnalysis a stray doc comment would be left above the deleted declaration and is probably worth tidying as well. I should also look for other tests that could use the shared helper. No new test is needed: both existing tests must still open "Położenie, prędkość, przyspieszenie", and the stacking test "Dopasowanie wykresu", through the shared helper.